The plugin code still takes the instance lock and holds its strings and pointer lists through the WDL_ names directly. It should go through the project's own core names instead, across every wrapper (RTAS, VST3, AAX), the base class and the tests. Then the framework no longer ties its public-facing types to one library's spelling. Behaviour must not change.

In the RTAS wrapper, three places take mPlugLock with a scoped WDL_MutexLock: RenderSlices, SetSideChainConnected and SetParameterFromHost. The same pattern runs through the VST3 process, getState and setState paths, the AAX parameter and render paths, PlugBase and the example plugin. WDL_String and WDL_PtrList show up in bus names, parameter ids and preset files. The aim is to spell all of these through the core aliases: CoreMutexLock, CoreString and CorePtrList. I am assuming these are thin aliases, or equivalent wrappers, with the same scoped-lock semantics. That still needs a look where they are declared.

In this file the change is purely mechanical. Each lock keeps its position, so the early returns that follow it still run with the lock held. This matters in SetSideChainConnected, which returns early when nothing changed, and in SetParameterFromHost, which locks only after the index checks. mPlugLock's own declared type probably has to match the new lock type. The existing preset thread tests should keep passing with the new names. They are the check that every preset operation still waits for the instance lock.